When the tool asks for drawing details (face box, mid-face point, background mask) along with the measures, it runs a second, separate analysis on its own decoded pixels. The details can then disagree with the record and measures from the library's file read. One analysis of the photo's file should produce the record, the measures and the details together, so the drawing matches what was measured.

Today analysePhoto calls VELA_MeasureFace on the photo's path and fills the measures from that. Then, if details are wanted and the status is VELA_OK, it builds a fresh ImageAnalysisResult and copies the caller's eyes into it again. It wraps photo.pixels with rawBuffer and calls VELA_RunImageAnalysisDetails. That is two analyses: one on the library's decode of the file and one on the tool's pixels. If the two reads differ, or the second run finds something slightly different, the box and mask drawn belong to a different analysis than the record. The detail status is also silently ignored.

The library now has VELA_MeasureFaceDetails, which takes the same path, measures and options plus an optional AnalysisDetails pointer. It fills the details from the single analysis that produced the record. I pass &found only when details are asked for, and nullptr otherwise, so it behaves exactly like VELA_MeasureFace. I copy the details only on VELA_OK, because the header says they are written only on 0. copyDetails still takes the size of photo.pixels. The comment on analysePhoto's declaration needs updating to match. A test should check that the drawn face box and mask come from the same run as the record, including for a small face analysed enlarged.